When the conversion's source is a SQLite database that another program left part way through a change, with a rollback journal or write-ahead log still beside it, and that source is reached through the SQLite ODBC driver rather than given as a file directly, nothing checks that it is treated as strictly read-only. The ODBC route should behave exactly like the direct one. It should never play the leftover journal or log into the source or alter anything beside it. It should end with the same status, the same error text (naming its own file) and the same destination contents.

The direct path is already covered. The existing SourceFiles test crashes a program mid-change for each entry in kLeftBehind and checks that what was left is never played into the source. Nothing covers the same source opened through ODBC. Over ODBC the SQLite driver reports "attempt to write a readonly database" when a read-only connection meets a journal it would have to replay. That is probably what IsSqliteReadOnly and ThrowPartWayThroughChange are meant to turn into the same wording the SQLite store uses. This test is what pins down that mapping.

Rather than writing down expected ODBC messages by hand, I use the direct run as the oracle. In a temp dir I build the small glossary, crash while changing the source with left.sql, and assert the left-behind file exists. Then I copy the whole "direct" folder to "odbc" and copy the destination too. Copying only the db file would drop the journal or WAL, and copying it after the direct run could pick up whatever that run left. Because no process holds a lock on the files, a plain fs::copy gives a faithful second crash site.

I snapshot FolderBytes of the odbc folder, run the direct conversion, and then run ConvertInProcess against DatabaseName(StoreKind::OdbcOverSqlite, odbcSource). Afterwards the folder must be byte-identical. The one exception is when left.keptFile is set; that companion file (probably a shared-memory index) may legitimately be rewritten just by opening the database, so I erase it from both maps. Status must match. Because the expected error names the direct path, I replace every occurrence of source with odbcSource in expected.err before comparing. When searching for the next occurrence, the loop must advance past the inserted replacement, not past the original length, so it never re-matches inside replaced text. Finally the DestinationContent of both destinations must be equal, which covers both the success and the failure shapes.

The test needs the store-kind helper header. AfxDaoInit must run first, as in the neighbouring test.